The ask-question form and the saved-session picker draw text straight from the message or the session store: question texts, option labels, message ids, thread ids, and timestamps. That text is not passed through the app's usual display handling before it reaches the terminal, so odd content can mangle the form. Both forms should draw these texts the same way the rest of the app shows stored text. The raw values must still be what gets answered and resumed.

At the moment `run_ask_form` builds an `AskPromptNavigator` from the request and the default free-form answer, and `run_session_picker_form` builds a `SessionPickerNavigator` from the stored records. Nothing tells either navigator how to draw text, so received strings go to the screen as they are. The navigators are the right place to keep both versions of each text. The question state can hold the shown question and the shown labels next to the raw ones. The session entry can hold a shown thread id next to the stored id. The answers keep using the raw question text as keys, and the picker keeps returning the raw `thread_id`.

I'll add a `ShownText` parameter to both run functions and forward it to the navigator constructors. The header declarations need the same change. `pick_saved_session_with_line_editor`, `pick_saved_session_plain` and `SessionPickerIo` also need it, and callers of `run_ask_form` probably have to supply one too. I could escape at draw time in the form code instead, but that would split the handling across the code. Tests should check that the shown strings are drawn, and that the returned answers and the resumed thread id are exactly the stored values.